Today a BMP whose depth is not 8 bits per pixel (24-bit, for example) is accepted without any check that its pixel data is actually present. A cut-off 24-bit file goes through as if it were fine, while a cut-off 8-bit file is refused. I want a truncated uncompressed file at any supported depth to be refused with a "truncated" error that names the file, just as 8-bit files already are.

Right now DecodeBmp returns early from the bit-depth switch for depths 0, 1, 2, 4, 16, 24 and 32. That early return comes before the size validation, the pixel-offset check and the stride check. The truncation test lives only in the 8-bit BiRgb branch, and its stride there assumes one byte per pixel. So any other depth never has its pixel data measured against the file size. I'll compute RowBytes from Width times BitsPerPixel rounded up to whole bytes, pad that to 4 bytes to get Stride, and require Stride*(H-1)+RowBytes bytes after OffBits for every BiRgb image. The last row's padding stays optional, as before. The early return for non-8-bit depths moves after this check. The 8-bit compression check then moves below it, so other depths aren't rejected for their compression type. The copy loop keeps using the shared Stride. RLE stays as it is, since DecodeRle8 checks itself.

For tests, I'm adding a 24-bit spec whose pixel data is cut to 12 bytes, which must report "truncated". I'm also adding im-24bit.bmp to the every-prefix sweep, so the sanitizer build confirms that each prefix is either decoded or refused.